When the one-workbook merge copies worksheets into the result, each copy always takes its source sheet's name. Copies from several files end up as "Sales", "Sales (2)" and so on, with no hint of which file each came from. Users want to name the copies after the file, or after the file and the sheet, from both the window and the command line.

Today copySheet always asks target.uniqueSheetName for source.name(). A taken name becomes "Name (2)", "Name (3)" and so on. Callers have no way to pick a different base name, so the merge cannot name copies after their files. I'll give copySheet an optional std::string_view name that defaults to empty. When it is empty, the source name is used, so every existing caller keeps working. When it is not empty, that name goes through uniqueSheetName the same way, so collisions are still numbered. I'm not adding a rename after the copy because the header promises that the copy's formulas that name their source sheet will name the copy. Choosing the final name before insertSheet means whatever does that rewrite probably sees the right name from the start. I still need to check that.

The caller has to pass a valid sheet name. Cutting to 31 characters is done by the merge, not here. Worksheet::Copy gets an overload that passes the name through. The merge options, the menu choice and the --sheet-names flag supply it. Tests should cover three things: a copy with an empty name matches today's behaviour; a given name is used, and becomes "X (2)" when X is taken; and a formula in the copy that points at the source sheet ends up pointing at the new name.